When a playlist edit cannot be saved, for example because the disk is full or the file cannot be read, nothing tells the user. The edit stays on screen, but the user has no idea it never reached the file. The failure should be reported with its reason, the edit should stay shown, and the next edit that saves should write the earlier edit too.

Today the background save in PlaylistDocument posts a notice only when the file turns out to be changed or deleted elsewhere. On any other failure it just prints "Saved? : false" and posts the plain saved notice. The screen wrapper therefore has nothing to react to. The cause of a write or read failure is already sitting in the save's error string. When the save gives up waiting because another program keeps taking the file aside, it returns failed with no reason, so that path needs its own message. I want one failure notice that carries the url and the reason. It should fire only when nothing was saved and the save was not refused as changed or deleted, because those cases already alert. If there is no error text, it should fall back to a generic reason. The wrapper observes the notice and routes a "Error saving this file: …" alert for its own url. It has to remove that observer in its destructor along with the others.

This host test should pin down several things. Pointing the playlist path at a symlink to /proc/self/mem makes reading fail the way a failing disk does. After one delete, exactly one action should be recorded, and it should be the alert with "Input/output error". The editor should be unchanged and still show the edited songs. After the real file is put back, a second delete should write "Closer" only, which proves the failed edit was carried along, and no further actions should be recorded.